The bad-input test covers records that are not regular files: a directory, a FIFO, /dev/zero, and /dev/tty. A Unix domain socket sitting where a record should be is not covered. We don't know whether the program names such a record correctly while keeping the good records. The test should also check that a socket in place of a record is reported as "is a socket, not a regular file", the same way the FIFO and device cases are reported. Without that check, a change in how special files are detected could break this case unnoticed.

Today `make_file` builds each fixture from a content marker. `std::nullopt` makes a directory, the `fifo` marker makes a FIFO via `mkfifo`, and a string starting with `link_to` becomes a symlink. Anything else is written as a regular file. The table in `EveryDamageIsNamedAndGoodRecordsStay` pairs each fixture with an expected message, such as "is a FIFO, not a regular file". There is no way to produce a socket, so I add a new marker, `unix_socket`, written as "<a socket>", and a branch that creates one.

No single call creates a socket file the way `mkfifo` creates a FIFO. I have to open an `AF_UNIX` stream socket, bind it to the path, and close it. The file stays behind after the close, which is what the test needs, and I note that in a comment. I put this in a small helper, `make_socket`. It needs `sys/socket.h` and `sys/un.h`. One edge case is that `sun_path` has a fixed size and temporary directories can be long. So I assert that the path is strictly shorter than `sizeof address.sun_path`, which leaves room for the terminating zero. The address is zero-initialised, so copying the bytes without a terminator is fine. The assertion message names the path, so a too-long temp dir shows up as a clear test failure rather than a confusing bind error. `ASSERT_*` only works in a void function, which this helper is. `socket` is asserted; `bind` is only expected, so the descriptor is still closed.

The test row uses the same list, `both`, and the same record name as the FIFO case. It expects the good records to stay and the message `r + "is a socket, not a regular file"`. That pins down the wording. The code that reports the file type probably already returns "socket" for this kind of file, but I still need to check that and extend it if it doesn't.